The command-line tool can build, list and show schedule files, but it cannot unpack a downloaded zip archive or download a file over HTTP. Today those two jobs are only reachable through the GUI paths, which makes them hard to script or check against the archive corpus and a local test server. I want the tool to extract an archive into a folder, taking an optional password, and to fetch a URL into a file, optionally through a proxy. Both should print or exit so that success and failure are visible to a script.

The tool dispatches from a command table in Commands(), keyed by name and holding a minimum argument count, a usage string and a handler. Right now that table has build, list and show. The unzip engine, archive::TUnZip, and the downloader, TTvHttpGet, already exist in the project, but nothing outside the application drives them. The plan is two more table entries, each with a minimum of two arguments, so the existing usage and argument-count handling in the dispatcher covers missing arguments. Each handler still checks its own optional third and fourth arguments. Any extra arguments that don't begin with the expected flag followed by a value fail with that command's usage text.

For extract, I want output that a test can parse line by line. TUnZip reports through OnEnd and OnError callbacks, so I print one tab-separated line per entry end, with a 1 or 0 pass flag. I print one line per error, with the code, the name and the extended message. A final line gives the count Extract() returns. Paths go through platform::NativePath so they read like normal local paths. Any failed entry or any error sets the exit status to 1. I clear FileSpec and add "*.*" so that every entry is extracted. I don't rely on whatever default spec the component carries. A missing archive should produce only an error line and a zero count, not a crash. Printing the error's fields exactly as received keeps that case checkable.

For fetch, I set WaitThread so that StartDownload blocks. The tool has no event loop beyond QCoreApplication, so an asynchronous download would return before anything happened. Status starts at 1 and only OnDoneFile sets it to 0, so any path that never finishes, including an HTTP error status, counts as failure. OnError also writes a short message to stderr. The proxy option sets UseProxy and ProxyServer. That lets a test point the downloader at a local server without real DNS. Since the downloader uses the WinInet layer, main() probably needs platform::InternetInitialize() called once before anything else runs, and I'll add that.

The tests should run extract over each corpus archive, covering shrink, reduce, implode, deflate64, data descriptors and directories. They should assert exit 0, at least one end line, every end line passing and lying inside the output folder, no error lines, and a final files line. A missing archive should give exit 1 and exact output. Fetch should exit 0 and write the body when the server serves the file, and exit 1 when it answers 404.